Deleting a data row from a TableGrid costs time in proportion to the number of rows below it, so deleting near the top of a long grid is slow while deleting near the bottom is cheap. Deleting near either end should cost about the same at any row count. Every other behaviour must stay as it is: row numbering, source rows, own texts, and counts.

At present rows_ holds the data rows, with row r at rows_[r - 1]. DeleteRow erases from the vector, so every RowRef after the deleted one shifts up. A deque would work, but it changes the container everywhere and gives up contiguity. My plan is to keep the vector and add a front_ offset, so row r lives at rows_[front_ + r - 1]. DeleteRow then moves whichever side of the deleted row is shorter. If there are fewer rows above, I use std::move_backward to shift them down one slot and increment front_. Otherwise I erase as before. RowCount and RefOf must subtract or add front_.

Everything else that indexes rows_ directly has to account for front_. In SetRowCount, both reserve and resize need front_ added. When the count drops to just the header, I clear the vector and reset front_, so the dead prefix does not pile up. SetSourceRows replaces rows_ and must reset front_ to 0. I should probably check the rest of the file for other direct uses of rows_. A randomized test should mix deletes near the top, near the bottom and anywhere with growing, shrinking and SetCell calls, across several starting counts. After each step it should compare RowCount, the numbering, SourceRowOf and the cell texts against a plain list model.